Masking and then unmasking a workbook does not give the original package back. The workbook part comes back as a second rewrite of the masked text, not as the bytes it had before, so any formatting or detail the rewrite does not carry over is lost. The package's own thumbnail is dropped for good once it has been swapped for the striped one. After a round trip, both should come back exactly as they were. Edits made to the workbook part while it was masked must still be kept. Packages masked earlier, which carry no such copies, must still unmask.

Today `transform` runs `rewrite_workbook_part` in both directions. Masking adds the reservation to the workbook text. Unmasking cuts it out of whatever text is there. Nothing keeps the text as it was. `replace_thumbnail` swaps any `docProps/thumbnail.*` for the striped JPEG and keeps nothing of the old picture. So the only backups a masked package holds are the shared-strings one and the drawing ones, which is all `holds_backups` looks for, through `SHARED_STRINGS_BACKUP_NAME` and the `BKdrawing` prefix. A round trip can only be as faithful as the inverse rewrite, and the thumbnail cannot come back at all.

I'll keep the workbook text and every thumbnail as password-bound backups at mask time, using the existing `store_backup`, before the workbook is rewritten. On unmask I considered always restoring the backup. That would silently throw away edits made to the workbook part while it was masked. Instead I read the backup, mask it again, and compare the result with the current workbook text. Only if they match do I write the original back byte for byte. Otherwise I fall back to cutting the reservation out of the current part, as the code does now. The same fallback covers packages masked by a program that keeps no workbook backup. The backup stream is removed either way, so it never leaks into the unmasked package.

For the thumbnail, unmask has to know which extension was kept. It gets that from the entry list, then lets `replace_thumbnail` know, so that it takes the striped picture out but keeps the relationship. After that it restores the backup to `docProps/thumbnail.` plus that extension. This means `replace_thumbnail` needs a new parameter, and its callers elsewhere need a look. Helpers for the thumbnail backup name and extension also have to exist. `holds_backups` should move to a single list of backup entries, so that the new workbook and thumbnail backups count as well. Otherwise unmasking may not be triggered for a package that only carries those.

The capacity check in `entries_after_masking` changes too. There is now always a workbook backup. There is also exactly one extra entry for the thumbnail. With no thumbnail, that is the striped one. With n thumbnails, they collapse into one striped picture plus n backups, which again nets one. So the count becomes the entry count plus two, plus shared strings and drawings as before. The earlier scan for an existing thumbnail is no longer needed there. The post-mask `live_streams` check stays.

On edge cases: if re-masking the backup fails, I treat that as a mismatch and fall back rather than erroring. With several thumbnails, `thumbnail_backup_in` restores only the first backup it finds. That probably matches the common single-thumbnail case, but I should check how the others are cleaned up. A wrong password surfaces as an error from `read_backup`. Restoring the thumbnail happens after `replace_thumbnail`, so its failure returns its own code rather than `RC_FAIL`.

Tests should pin down five things. First, a mask and unmask round trip leaves the workbook part and the thumbnail byte-identical, under the original thumbnail name. Second, a workbook part edited while masked keeps the edit after unmasking, and no backup stream remains. Third, a package masked without the new backups still unmasks through the fallback. Fourth, a package with no thumbnail gets the striped one and unmasks cleanly. Fifth, the size limit triggers at the new count.